The dropdown harvest misreports and mishandles several kinds of answer. When the endpoint gives no answer (no connection, a timeout, an error status, an empty body), it is reported as a malformed answer instead of a failed fetch. An answer with a zero byte or with bytes that are not text of its encoding gets quietly cut short or replaced, and the failure reason can carry raw bytes that break the UTF-8 failure lines. Shopping and video sites that have only a dropdown need support: an answer that is itself the list, rows whose markup and references are cleaned, and no count lookups, since these sites have no result page.

At present readDropdownAnswer converts a GBK answer to UTF-8 and accepts that anything GBK does not hold becomes U+FFFD. A UTF-8 answer goes to the JSON parser as it is. The reasons that malformed stores are raw strings, and some of them quote the answer: the JSON library's message quotes the token it stopped at, which can end partway through a multi-byte character. In take, a suggestion converts straight to local text. A JSON "\u0000" inside a string probably truncates the row during that conversion, and the user never learns the answer was odd. In harvest, the answer comes from fetchText with no check of how the fetch went. So an unreachable endpoint gives an empty Text, and the parse fails with a "malformed" reason that is really a network failure.

I will add two checks before parsing and one on the way out. Before parsing, I look for the first zero byte and the first byte that a strict round trip through UTF-16 in the answer's code page does not keep. If either exists, the answer is refused with its 1-based byte position and up to eight bytes from there. That replaces silent substitution with a reason the user can act on. On the way out, every reason passes through an escaping step. Printable ASCII and whole UTF-8 characters stay as they are, and every other byte becomes \x plus two hex digits. A reason is then always valid UTF-8 and hides no byte. I judge "whole character" with the same round-trip test and not with hand-written UTF-8 rules, so the two checks agree on what counts as text. For a suggestion holding a zero byte, take now returns false. It clears the suggestions and sets the error, so the whole answer is refused rather than one row shortened. Its callers in the pattern and JSON paths stop as soon as it fails.

For the fetch, harvest switches to fetchBytes and asks m_pages.lastFetch() whether a response was read to its end, whether its status is below 400, and whether the body is non-empty. If any of these fails, the unit ends with SeedFailure::FetchFailed, the usual delay, and unitFinished. A stored seed page has no fetch report, so it skips this check. I could instead have treated an empty answer alone as a failed fetch, but a proxy's error page is not empty, and only the status tells it apart from a shape problem.

Sources that have only a dropdown need three things. First, some of these endpoints return a bare array, so an empty list pointer must mean the whole answer. dropdownFault stops requiring list and skips any empty pointer, and the "no list" reason reads "the answer is not a list" when the pointer is empty. Second, some suggestions wrap the typed part in tags and contain entity references. A plainText flag on the source runs each suggestion through the markup-to-plain-text helper before trimming. Third, when the profile has no result page, suggestionFound still runs but no query page is fetched, and the count passed on is empty rather than the failed-lookup text.

Edge cases: a zero byte takes priority over a bad character after it, because the round trip only covers the text before the first zero. The reported position is 1-based. An answer that is GBK throughout, checked as GBK, must still pass untouched. An overlong lead byte such as 0xC0 counts as a single byte and gets escaped.

Tests should pin down that every malformed reason survives the UTF-8 round trip. The fuzzer should trap when it does not, and it should also cover the dropdown-only sources. The new endpoints should yield their cleaned rows with "count " and make a single request. A suggestion with "\u0000", invalid bytes, and an error-status fetch each need a case of their own.